Filling "%@" placeholders in localized strings lives in the share-texts module, yet other screens, such as the package details screenshot messages, use it too. It should be a general localization facility. Existing callers of ZMShareTexts::fillFormat must keep compiling with the same behaviour.

Today ZMShareTexts::fillFormat is declared in this header and defined in the share-texts source. It replaces each "%@" in order and never rescans inserted text, so an argument holding "%@" stays as it is. Missing arguments leave the remaining placeholders empty. Screens that have nothing to do with sharing call it as well, which ties general localization to a sharing module. I am moving the logic to ZMLocalization::fill. This header keeps fillFormat as an inline forwarder that includes ZMLocalization.h, so any caller I don't convert still works unchanged. I prefer that over deleting the name outright.

The out-of-line definition goes away. packageText, sourceText and the screenshot-failure messages in PackageDetailsViewController call ZMLocalization::fill directly. The test moves to ZMLocalization and checks the same edge cases: an inserted "%@" is not replaced again, a missing argument leaves an empty gap, and a format without placeholders passes through unchanged.